Bank account names are only refused when they match another account's name exactly. A user can register "banca uno" or "Banca  Uno" next to an existing "Banca Uno", both when creating an account and when renaming one. The result is duplicate names that pick lists and lookups can't tell apart. A name that differs from another account's only in letter case or blanks should be refused, both at the field check and at save time.

Older data may already hold such near-duplicates. An account that keeps its own stored name unchanged must never be refused, so its other details can still be edited.

Today `FindNameOwner` does a plain `cc.find(name, r, kAccountNameIndex, &key)` on the name index. That is an exact lookup, so a name in other letters or with other blanks is never seen as taken. The callers then compare the owner against the own key: `CheckBankAccountNameFree` treats `owner == ownKey` as free, and `SaveBankAccountChanges` checks `owner != key`. That comparison only works because the exact lookup can find at most the one record stored under that spelling.

The shared code now has `names::FindSameName`. It takes a handle, an index, the name and an own key to skip, and the chart of accounts also uses it for its own name check. I'll route the bank lookup through it rather than write a second case- and blank-insensitive scan here, so both archives judge "same name" the same way. Because it skips the own key itself, `FindNameOwner` gains an `ownKey` parameter. The callers drop their own `owner == ownKey` tests and simply treat a non-empty owner as taken. `SaveNewBankAccount` passes an empty key, since no account is its own yet.

The awkward case is older data where two accounts already share a name in different letters, such as "Banca Beta" and "banca beta". With a loose match, saving a change to the second account's city would find the first and refuse. So before the loose search I read the own record by `ownKey`. If its stored name equals `name` exactly, the name is unchanged and I answer Ok with no owner. If that read fails with anything other than NotFound, I report it and return the status, as the other failed reads here do. NotFound just falls through to the normal search. Typing "BANCA BETA" for 00052 is then a real change and should be refused, because 00051 holds that name loosely.

Nothing else about the save paths changes. The name check still runs before the record lock in `SaveBankAccountChanges`, and the counter loop in `SaveNewBankAccount` still depends on `taken`. `CheckBankAccountNameFree` still returns true when the archive can't be opened or the lookup fails. Related pieces move too: the account list's text matching uses `names::SameName`, and the combo box completer no longer silently swaps in a differently cased name.

Tests should run a table of typed names against stored ones, including one stored with a blank. For each name they check `CheckBankAccountNameFree` with and without an own key, `SaveNewBankAccount`, and `SaveBankAccountChanges` on a third account. They should verify the refusal message, the record count, the stored name and an untouched balance. A second test should cover the older two-names case: each account keeps its own name through an edit of other data, but can't take the other's spelling.